A thin-wall section whose nodes all lie on one line is accepted even when two of its walls lie over each other. This happens when two walls join the same two nodes, or when collinear walls share a piece. The analysis then runs as if the section were real, and its flows and sectorial sums are NaN. Building such a section should fail with a clear "invalid wall graph" error that names the first offending pair of walls. Overlapping walls in a section that is not straight, such as a plate and its doubler, must stay valid.

Right now build_wall_graph checks each wall and checks that the graph is connected, but it never compares walls with each other. A straight graph has no second moment across its line, so it already behaves like one straight wall. Walls stacked on top of each other there cannot be a real section. They are almost certainly a mistake by the caller. I can't reject overlap in general, because a plate with a doubler in a non-straight graph is legitimate. So the check runs only when every node is collinear, and I keep it as a separate function, require_straight_walls_apart, rather than folding it into build_wall_graph. The bindings then pass every construction path through it: make_thin_wall_section, from_contour and from_morphologie.

For the overlap test I use exact orient2d, then compare intervals along whichever axis the first wall spreads more. I sweep the walls after sorting their bounding boxes, so a web cut into many pieces doesn't cost a quadratic number of comparisons. The pair I report is the one with the lowest first index, then the lowest second. Tests should cover duplicate walls giving the "join the same two nodes" message and partial collinear overlap giving "overlap". They should also show that walls touching only at an endpoint pass, and that a plate with a doubler in an L section still builds.